Reading text like "9e999" as a number gives 0 today, because values beyond the range of a double are silently dropped. It should give what a C reader gives: plus or minus infinity on overflow, and 0 or the nearest tiny value on underflow. Oversized input must not read as zero.

Right now `val` scans the sign, digits, decimal part and exponent, then hands the span from `start` to `i` to `std::from_chars` and ignores its return. When the value is out of range, `from_chars` reports `result_out_of_range` and leaves `result` unmodified. So `result` stays at 0.0, and "9e999" or " -9e999 Berlin" come back as 0 when they should be infinity. I check the returned error code. Only for `result_out_of_range` do I reread the same span with `std::strtod`, which does the C-style saturation. That needs `<cstdlib>` and a copy of the span into a `std::string`, because `strtod` needs a terminated buffer. The span is already limited to the scanned number form, so `strtod` cannot pick up "inf" or hex on its own. The locale decimal point in `strtod` is probably worth a look, but the scan itself is unchanged.

The sign is still applied after the read. The existing `result == 0.0` early return means "-1e-999" gives plain 0, not negative zero. The header comment on `val` needs updating to state this behaviour. Tests should cover both signs of overflow, underflow to 0 with each sign, and a subnormal such as "4.9e-324", which some `from_chars` implementations may report as out of range.